The library index throws away its database too readily. Today a database that cannot be read or written, stays locked for long, or has another schema version is renamed to "<name>.broken" and rebuilt. That wrecks a database another running instance is busy with, or one a newer version made. Only a truly damaged file should be set aside, and an older schema should simply be emptied and reused. In every other case the index should keep working from memory, say so once, and leave the file untouched.

Right now every failure in IndexDatabase takes the same path to setAside. A lock held past the busy timeout, a write error and a schema version mismatch all look alike, so the file is renamed even when nothing is wrong with it. I want open and prepare to record the last QSqlError in a member, `failure`, and run their statements through one `exec` helper so that error is always captured. Only when `damaged()` reports that SQLite's integrity check fails do I rename the file. It must never answer yes for a busy file or a newer one, so busy and locked result codes are masked down to their base code and ruled out. A `newer` flag marks a schema above ours, and such a file is left alone. An older schema gets emptied in place, which the schema bump to 3 needs, since nested references now keep their parent's index instead of a route. For the remaining failures, `keepInMemory` switches to records in memory and uses `inMemory` so the message appears only once. I also shorten the busy timeout to about a second, so a run does not stall waiting on another process.

`store` now takes packages by non-const reference. It leaves out unreadable packages, and when a package's references cannot be encoded it marks that package as broken in the caller's vector. Its callers probably need a look for that. Tests should hold a lock from a second connection and check that the file survives and records live in memory. They should also check that a newer schema is untouched, an older one is emptied, and a corrupt file becomes ".broken".